When the mixer UI source files are compiled together as one translation unit, the build fails. Several files define file-local helpers and constants under the same short names, such as isOn, stripOf, reductionBank and offGrey, and these collide. Some same-named helpers also behave differently: one isOn tests for any nonzero index and another for exactly 1, and one stripOf returns a reference while another returns a checked pointer. Every file should compile cleanly both on its own and combined with the others. The mixer's behaviour must not change at all.

In the mixer strip file, an anonymous namespace holds several small helpers and constants. They are subGroupTap and reductionBank (tap index 5 and meter bank 6), isOn (non-null and index not 0), isBusOrMain, and stripOf, which dereferences mixerTree->channels[c] and returns a Cchannel reference. Anonymous namespaces keep these names private to one translation unit. That stops working once several .cpp files end up in the same unit. Then the main section's isOn, stripOf, reductionBank, offGrey, accent and makeTransparentArea, the channel GEQ's isOn, stripOf, view and modeLabels, and the sends panel's isOn and stripOf all land in one anonymous namespace. The result is redefinitions, or overloads that are ambiguous or silently differ in meaning.

That second risk is worse than a compile error. The main section's isOn checks getIndex() == 1, while the strip's checks != 0. Its stripOf returns a pointer after checking bounds, while the strip's returns a reference with no check. If a merged build happened to accept one definition in place of another, behaviour could change quietly. I don't want to unify these helpers, because each caller depends on its own exact semantics. Merging them would be a behavioural change disguised as a cleanup.

So I'm giving each file's local helpers a file-specific name and leaving their bodies exactly as they are. In this file, isOn becomes mixerIsOn, stripOf becomes stripChannel, isBusOrMain becomes mixerStripIsBusOrMain, and the two constants become mixerStripSubGroupTap and mixerStripReductionBank. I considered moving them into a named namespace. But the file already does using namespace headControls, and another using-directive or qualification at every call would be noisier than plain prefixed names. A named namespace could also still collide if the other files did the same. Prefixing is simple to read and makes any future clash easy to see.

I'm leaving isInput, hasSends, hasEq, hasCompressor, busSends, sendColour and gainFill unchanged. As far as I know they don't clash with the other files. I still need to confirm that across the whole combined set. This file calls makeTransparentArea, offGrey and curveColour without defining them in the anonymous namespace I'm touching. They probably come from headControls, and the main section renaming its own copies to mainTransparentArea and mainOffGrey is what clears the conflict. I should check that the renamed main-section versions are not what this file was actually picking up. Every call site has to move together. That includes the headControls::showDynamicsLook wrapper, eqFlags, isGraphicEqShown, the meter path in handleMessage (bank check, then the bus/main index of 38 or channel + 11), and the rebind loops over bus links and colours.

Edge cases come down to not changing semantics. mixerIsOn has to keep the != 0 test, so a tap or switch with an index above 1 still counts as on here. stripChannel keeps no bounds check, so callers still have to pass valid indices, as they do today through isInput, hasEq and the firstBus offsets. The tap comparison against 5 and the bank comparison against 6 stay numerically the same. A rename can miss one call site and fall through to a same-named symbol from a combined file. The only protection against that is removing the old names entirely, so nothing can resolve to them.

For verification, the key check is that each file still builds alone and that the combined translation unit builds without redefinition or ambiguity errors. I'd add a quick behavioural check as well. A strip's EQ and dynamics looks should still follow their on switches. A send tapped as a subgroup should still show only its switch. A linked bus pair should still hide the second send bar and show a pan. Gain-reduction meters should still update from bank 6. These outputs must be identical before and after the change.